When a rank check runs, the progress file for each engine (such as Verrin.set) and the per-keyword result files (such as Quillon-0.urls) are written at the top of the job folder. They sit next to keywords.lst and the other files the user keeps there. The folder gets cluttered, and it is hard to tell the user's own inputs from the run's working state. These working files should live together in the job folder's jobs/run subfolder. Resuming, stopping with Ctrl-C and reporting should behave exactly as before. The end-to-end tests should check the files in that new place.

Today these end-to-end tests read the run's working files by bare relative names: "Verrin.set", "Quillon.set", "Verrin-0.urls", "Quillon-" plus an index plus ".urls". The tests write keywords.lst the same relative way, so they evidently run with the job folder as the working directory. They therefore expect the progress and result files right at the top of that folder. Once the program writes them under jobs/run inside the job folder, every one of those reads looks in the wrong place and fails.

I'll keep the file names exactly as they are and only prefix them with "jobs/run/". That applies across the tests: the Ctrl-C-then-resume test, which checks that the progress file has 4 lines and that each Verrin result file holds the full results in rank order; the run-all loop over four keywords; the second-Ctrl-C test with its Quillon progress and first result file; and the test that names the plug-in by its path. I could instead build the paths from folder_, but everything else in these tests is relative to the working directory, and changing that style would only add noise. The other suites follow the same pattern. The installed-tree test reads under "job/jobs/run/", and the kill-and-resume test checks whether "jobs/run/Quillon.set" exists before passing --resume. So a relative prefix is the consistent choice.

One case needs more than a rename. The failure test makes the first recording fail by putting a directory where the result file should go. It currently calls fs::create_directory("Quillon-0.urls"). At the new location the parent folders jobs and jobs/run may not exist yet when the test starts. create_directory does not create missing parents, so I'll switch to fs::create_directories("jobs/run/Quillon-0.urls"). That keeps the blocker in place, and the run still has to end with status 1 and say "Search on Quillon stopped: ". It is also worth a look whether the program will happily create jobs/run itself when it already exists because of the blocker. It should, since the truth test does the same with "jobs/run/Quillon.set/held".

The program side has to change too, so that the progress and result files are created under jobs/run. Resume must also find them there, because --resume depends on reading the progress file back. Report, history and checks probably don't read these files directly, but I'd still confirm that nothing else looks for a .set or .urls file at the top of the folder.

While I'm in this file I'll also rewrap the handful of statements that run past the project's line length. These are the CellOf assignment, the regex check that the HTML page has no outside links, the terminal-output regex and Rankcheck call, and the ternary that builds `got` in the example-scenario test. None of that changes what is asserted.

The tests should pin down a few things. After a stopped and resumed run, each result file in jobs/run holds every link of its keyword exactly once and in rank order. After the first page, the progress file still has its 4 lines, with the first three being "2", "10", "0" for Quillon. And a blocked result path in the new place still turns into a clean failure with exit status 1. Together these show that the move changed only the location and not the run's behaviour.